A timer tick that was held back while a sound was playing can fire late on a timer that has since been stopped by a release or restarted by a press. This produces spurious or doubled repeats. A delayed tick should only run if it still belongs to the timer's current arming.

Today wb_set_timer arms a setTimeout whose callback defers while the page is hidden and then hands Module._wb_timer(id) to Module.wbRun. On the C++ side, wb_timer looks the id up in Timers() and, if it exists, zeroes the backend handle and calls Backend::Due. The id alone says nothing about which arming the tick came from. If wbRun holds the call back behind a sound, a release can clear the timer in the meantime, or a press can re-arm it with a fresh handle. The stale callback then still finds the id and fires Due. clearTimeout cannot help, because the JS timeout has already fired.

My fix is to capture the setTimeout handle in the closure and pass it to _wb_timer. wb_timer then acts only when Backend::Of(...).handle still equals that handle. A cleared timer would probably hold a handle of 0 or a different one, so the stale tick drops. The true argument passed to wbRun needs a look in wbRun itself, and so does whether clearing resets the handle. A test should cover three cases: release during the deferral, which gives no Due; press during the deferral, which gives only the new tick; and the normal path, which still fires.